The archive request codes, the BytePar values an NVR read uses to ask a logging module for its archive (info, wrap check, batch of blocks, single block), are written out as separate literals on both sides. The simulated module and the retrieval client each carry their own copies. Both sides should use one shared definition, so they cannot drift apart and a reader can see what each code means.

Today the simulated module's parameterRead compares the byte parameter against its own file-local kArchiveInfo (0x43) and kArchiveWrapCheck (0x44). For block reads it uses raw numbers: it serves a bp above 0x80 and up to 0x80 + 64 by calling archiveBlocks with bp - 0x80u as the count. The retrieval side keeps a second set of constants, kInfo, kWrapCheck, kSingleBlock and a kBatch of 64. On that side kBatch means a block count, while in the batch encoding the natural name belongs to the 0x80 base. That clash is easy to get wrong.

I am putting the values into an archive_request namespace next to frames::code, with a short comment on each request code that gives the reply or meaning. Both files will alias it. In parameterRead the batch test becomes bp greater than kBatch and at most kBatch + kMaxBatch. This keeps the old bounds exactly: 0x80 itself is not a batch read, and counts run from 1 to 64. The count passed on is still bp minus the base.

The retrieval side renames its count constant to kBatchBlocks, taken from kMaxBatch. The order of the checks stays the same, so 0x43 and 0x44 are still tested before the range. A test should pin down the replies to 0x43 and 0x44, the edges 0x80 (no batch), 0x81 and 0xC0 (served), and 0xC1 (not served as a batch).